The benchmark's plain mode reads its depth with atoi, so an unknown option or a non-numeric first argument becomes depth 0. That starts a search with no depth limit and no clock, which never ends. Bad input should print the usage and exit instead.

Right now main checks for the --think, --depth and --threats forms, and if none matches it treats argv[1] as a depth via std::atoi, defaulting to 6 only when there is no argument. atoi returns 0 for anything non-numeric, and a negative number passes straight through. Depth 0 probably means "unlimited" to the search, and this path sets no time budget, so a typo like "--thnik" hangs forever after clearing the search, threat and solver tables.

I'll reject any depth that is zero or below before the tables are cleared. In that case I print a one-line usage listing all four invocation forms and return 2. I'm not switching to strtol with full parsing, because a simple bounds check catches the real failure: garbage input producing 0. Input like "5abc" still parses as 5, and I'm fine with that. A test should run the binary with an unknown flag and with "0" and expect exit code 2 and the usage text. Running it with no argument should still search to depth 6.